The message box helper still speaks the Win32 dialect: callers pass one integer that ORs together button-set, icon and default-button flags, and they get back a small integer code that they have to decode. That is easy to get wrong and hides what a call asks for. I want the style given as separate, typed parts (which buttons, which icon, which button is the default), with a plain default for the common "information, OK only" case. The result should be the Qt standard button that closed the box. What the box shows should stay the same.

Today `messageBox` takes the content, an `int` style and an optional title. The style packs three things into bits: a button set such as `kOk`, `kYesNoCancel` or `kCancelTryContinue`, an icon flag such as `kIconQuestion` or `kIconError`, and a default-button flag such as `kDefaultButton2`. The function returns an `int` from 0 to 6 that stands for OK, Cancel, Abort, Retry, Ignore, Yes and No. The tests check those numbers directly. The numbering is only a convention, and one case makes that plain: clicking Continue in the cancel/try/continue set returns 0, the same value as OK. A caller can't tell those two apart.

The same cleanup is going through the combo box, where the message-number `sendMessage` interface is giving way to `showList()` and `hideList()`. I want `messageBox` to read the same way. The style becomes a small struct with three fields. One is a button-set enum with values such as `ok`, `okCancel`, `abortRetryIgnore`, `yesNo`, `yesNoCancel`, `retryCancel` and `cancelTryAgainContinue`. One is a `QMessageBox::Icon`. One is a zero-based index of the default button. A value-initialised style means OK only with the information icon, so the quotation code's `showOrderMessage` can drop its `controls::kOk` argument and pass only the content. I could keep the int and only add named helpers, but that leaves callers ORing bits and still decoding a number. A struct makes every part visible at the call site and lets the compiler check it.

For the result I return `QMessageBox::StandardButton` and skip a new result enum. It is what the box reports anyway, and callers already depend on Qt. The catch is Continue: Qt probably has no standard Continue button, so that click has to map to something. I'll have it come back as `QMessageBox::NoButton`. That at least keeps it apart from OK, which the old code did not do. The implementation still needs a look to confirm how the Continue button gets added and recognised.

The default-button index replaces the `kDefaultButton1` to `kDefaultButton4` flags. The old fallback has to survive: if the index goes past the buttons present, the first button becomes the default. So `{ok, Critical, 3}` has to leave OK as the default, just as `kOk | kDefaultButton4` did. With an index of 1 on yes/no/cancel, the default is "No", which matches the old `kDefaultButton2`.

The tests need the same translation. `runBox` takes the style struct and returns the standard button. In `ButtonCase`, `style` and the int result become the button set and the expected `StandardButton`. Since the enum doesn't stream on its own, `PrintTo` and the failure message cast it to `int`. The parameter table lists every button set with its Qt result, including Continue giving `NoButton` and Cancel giving `Cancel` in the same set.

What the tests must still pin down is that nothing changes on screen. The default style without a title shows "信息：" as the title, the GBK content converted correctly, and only an OK button. A given title and content containing markup are shown as plain text, exactly as passed. Icon and default button follow the style: Question with "No" as the default, and Critical falling back to OK. Other callers of `messageBox` across the project probably still pass int flags, so I need to find them and convert them too.